Reading a string or binary value can misreport a failure. If the registry answers the size query but then fails the query that fetches the data, the string read still reports success and overwrites the caller's string. The binary read reports failure but has already overwritten the caller's buffer with zeros. When the value shrinks between the two queries, the binary result keeps stale zero bytes at the end. Both reads should fail cleanly, keep the registry's error, and leave the caller's variable untouched. On success they should return exactly the bytes the registry reported.

Both ReadStringAt and ReadBinaryAt open the key and make two QueryValue calls: one with no buffer to learn the size, and one to fetch the data. In ReadStringAt, the second call's result goes into lastError_, but the function ignores it. It always runs CutAtNull on the buffer and returns true, so a failed fetch turns into an empty or partial string reported as success. ReadBinaryAt does check the result. However, it assigns the zero-filled buffer straight into the caller's value first, so a failure still clobbers it. Neither function shrinks the buffer to the size the second call reports, so a value that got smaller in between leaves trailing zeros in the binary result.

Rather than patch each function separately, I will write one local helper in the anonymous namespace. It runs the size query, capturing the type while it is there, and then the data query into a local vector. On success it resizes the vector to the size that came back. Both readers will work on that local vector and touch the caller's variable only after a successful result. A value that grew between the two queries still makes the data query fail, and I will pass that error through rather than retry. The helper's comment will say this.

There are edge cases to keep. A size of zero with success still means an empty value. ReadStringAt then clears the string and returns true. ReadBinaryAt still returns false for empty data while lastError_ stays at success, which matches today's behaviour. The old string path added one spare NUL so the text always ended. Now I pass the exact bytes to CutAtNull, so I need to check that CutAtNull copes with data that has no terminator, which it probably does if it searches up to the end of the input. The returned type is not used yet. Other readers that follow the same two-query pattern should probably get a look too.

The test should use a store that fails only the data query. With that store, both ReadStringAt and ReadBinaryAt must return false, LastError must equal the injected failure code, and the earlier contents of the string and the byte vector must be left unchanged.